In ProjectProvider, replacing a project in the list is written out by hand in several places: failCreation, retryCreateProject, updateProjectAfterConfiguration, updateProjectAfterLaunchCreation and reloadProjectFromPath. Each does its own copy, assign and swap. This should happen in one place, so every caller behaves the same and views holding the old list keep seeing their own object.

Today every path that swaps one project in m_projects follows the same steps. It copies the QList, assigns the new Project at the index, then moves the copy back into m_projects. The reason is that a view holding the old list must keep seeing a separate object, not one changed under it. Five methods repeat this. If one of them ever assigned m_projects[index] directly, that guarantee would break without notice. I'll pull the three steps into one private helper and declare it next to indexOfPath. A comment on the declaration will explain why a fresh list is built.

The callers already check for a negative index before the swap, and I keep those checks where they are. Whatever each caller does afterwards stays the same: notify, updateTask, resetting the optional form state. For the test on updateProjectAfterConfiguration, I'll build the re-read project in memory and not rewrite package.json on disk. The folder watch could reload the project in the meantime, and then isSameObject would be flaky.